Several test helper headers each carry their own copy of the same scratch-file plumbing. There is a per-test temporary directory that is created and then removed, plus small functions to read a whole file and write bytes to one. The audit tool tests and the factor tests each have their own version, and the copies differ in small ways. That duplication should go. Each suite should use one shared scratch-directory and file I/O support, so behaviour stays the same everywhere and fixes only need making once.

The audit fixture AuditFiles builds its scratch directory by hand in SetUp. It joins the system temp path with "drav-audit-", the pid and the current test name, clears any leftover with remove_all, creates the directory, and removes it again in TearDown. The same header defines slurp for reading a whole file, which run_in uses for captured stdout and stderr, and write_bytes for writing one. The factor helpers have their own TempDir, which uses mkdtemp on "drav-factor-XXXXXX", along with read_bytes and write_bytes. These are the same job done twice. I am moving the factor helpers onto a shared support/scratch.h with testing::TempDir, read_file and write_file, and the audit header should follow.

In AuditFiles I keep dir_ as a member so that file() and subclasses such as AuditRun need no changes. I add a const TempDir member tmp_, built with the prefix "drav-audit", and set dir_ from tmp_.path(). Member order matters here: tmp_ must be declared before dir_, so it is constructed first. This removes SetUp and TearDown entirely. Cleanup then happens in the TempDir destructor rather than in TearDown, which should be fine. I also lose the test name in the directory path, which only helped with debugging. run_in switches from slurp to read_file, and slurp and write_bytes go away. Any test that calls write_bytes still needs a look and should move to write_file. The now-unused includes here probably need checking too. Existing audit tests are the check: each one should still get an empty, isolated directory, and captured output should still be read byte for byte.